In "receive" mode, the test peer program currently measures throughput. It skips the first second, counts the bytes read until the end time, and prints a bytes-per-second figure. Nothing needs that number any longer. Receive mode should simply keep reading whatever the peer sends until the end time, then exit with status 0. It should still exit with 4 if a read fails or the connection closes. It should print nothing.

Today the receive branch does the following. It sets a start point one second after connecting. It reads 64 KiB blocks into the shared buffer until `end`, adding the byte count once past that point. It then prints the rate with printf and returns 0. A read returning zero or less returns 4. The header comment also promises this printed rate. Since nothing should consume the figure any more, the counter, the warm-up offset and the printf can go, and the comment can just say the mode reads whatever the peer sends.

I'd keep the branch as small as possible. A loop guarded by the mode comparison checks `Now() >= end` first and returns 0, and otherwise returns 4 on a failed or zero read. That keeps the existing exit codes. The send path below stays untouched, because the loop only runs in receive mode. Any caller that parsed the printed rate would probably break, so that still needs a look. A test should check two things: receive exits 0 with empty stdout when the peer keeps sending, and it exits 4 when the peer closes early.